When `kestrave-cli extract` is given several containers, a record it writes can take a name that is actually one of its inputs: the same file given as an argument, a symlink to another container, or a hard link to one. The run should then refuse up front, with exit code 2 and a message naming the file, and write nothing at all, not even the records of earlier containers. Otherwise an input can be overwritten halfway through a run, or one container can be extracted before the run fails. Output names no record could take must stay unaffected.

The extract command names each record from its container's base, an underscore, a record number and an extension (amr, or wav with --wav), in the -o folder or, without it, beside the container. A run can take several containers. As far as I can tell, the check that a record would replace one of the inputs probably happens only as each container is processed. That leaves two gaps. A conflict found at the second container comes after the first container's records are already on disk. And a name that reaches an input through a symlink or hard link, not by the same path, may slip through.

The behaviour I want is one check before any container is read: every name a record of this run could take, compared with every container of the run, by file identity and not by path text. Record counts are unknown until reading starts, so "could take" has to mean any plausible record number for each container's base and the run's extension. The pass-through names pin down where that set ends. a_01.amr (leading zero), a_x1.amr and a_.amr (no proper number), a_1.amr.bak (a suffix), a_1.wav in an amr run, and c_1.amr (no such base) must all be ignored, even when they link to a container. The fourth case expects a rejection for out/a.drf_12.amr, a number larger than the two records in the containers. So the check must not stop at the real record count.

I prefer walking the entries the output folders already hold and matching each name against the run's pattern over generating candidate names. The number range is open, and a scan only costs one pass over folders that exist. A hard link and a symlink to a container both show up as the same file as that container, so one identity comparison covers the plain-copy, symlink and hard-link cases. The first case gives a record name directly as a container argument (out/a_1.amr), which also has to be caught before any writing.

On failure the run must exit with code 2, print nothing on stdout, and print exactly one line on stderr: "kestrave-cli: Файл <path> — один из файлов, которые читает эта команда, запись не может его заменить. Файлы не записаны." The path is the conflicting output name as the user would reach it. The containers and the conflicting entry must stay byte for byte the same, and the output folder must still hold only that one entry. Which other parts of the CLI this touches, such as where output paths are built and where errors are formatted, still needs a look.

The test runs these cases in one table: a plain copy with -o, a symlink under --trim, a hard link under --wav, and the no -o form where the two containers share a name. Each case gets a fresh temporary directory. For each one it checks the exit code, empty stdout, the exact message, that the target and a.drf are unchanged, and that nothing new appeared in out. A final run with only harmless links in place must exit 0 and leave a.drf untouched. I need to add the functional include for the per-case setup callbacks.